The GUI can only be used with the mouse. A player using the keyboard or a game pad cannot move between a window's buttons, check boxes and sliders, cannot press a button, and cannot toggle a box. They should be able to reach and operate these controls without a mouse.

Today cCtrl has state bits, a type name, and window and manager accessors. It has nothing that lets a control say it can be reached by keys, where it sits, or how it reacts to Enter or the arrow keys. Key presses just go through RouteInput to the windows. I want the window to handle focus generically, so I am adding virtual hooks on the base class with inert defaults. TakesKeyFocus returns false, GetBounds returns an empty rect, and PressByKey and StepByKey return false. Only the buttons, check boxes and horizontal sliders override them. The other option is a type switch on GetTypeName, which is brittle and would leak control details into the window.

Returning bool lets the GUI fall back to moving focus, or to ordinary routing, when a control ignores a key. Left and Right are an example: a button ignores them, and they then move the focus where the window allows arrow keys. HasKeyFocus is non-virtual, because the window owns focus. Tests should pin down the reading order: rows top-down, since y grows upwards, then left to right. They should also check that the focus wraps with Shift+Tab, and that hidden or disabled controls are skipped.